The test helpers and the Targa tests are formatted by hand and in several styles. Some single-line `if` statements put the `throw` or `return` on the same line, a one-line function body sits on one line, and long calls break at inconsistent points. The code should match the project's formatter output so diffs stay clean and a formatting check can pass. Nothing about behaviour should change.

Today the helpers in this file put the guarded statement on the same line as the `if`. That happens in `hostOf`, `writeBytes`, `switchScreen` and `runConvert`. `convertAvailable` is a one-line function. The companion Targa test file wraps `EXPECT_EQ` calls and `concat` initializer lists by hand, and its trailing comments are not aligned. None of this matches what the formatter emits: it wants the body of a short `if` on its own indented line, single-line function bodies expanded, and calls packed up to the column limit before they break.

I am running the formatter over the files rather than editing by hand, so the result is exactly what a check would produce. The edits are whitespace-only. Every condition, throw message ("bad device path", "write failed", "unknown screen"), the `/usr/bin/convert` path and every test expectation stay the same. I could also add braces to the single-statement `if`s, but that is a style choice the formatter does not make, so I leave it out. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on these files should report nothing.